The driver accepts a START_RECORDING command but never records anything. When the recording options are present it simply does nothing, and STOP_RECORDING is not acted on either. Clients need to ask the driver to record a clip with a given duration, frame rate, codec and filename. They also need to be told when the video is ready, through a VIDEO_READY status that carries the path. Optionally, analytics should pause while the file is written. Until this works, clients have no way to capture footage from a running driver.

Today, ExecuteCommand's START_RECORDING case only checks for "recording_options" and logs an error when it is missing. When the options are there, the case breaks without scheduling anything. STOP_RECORDING has no handling of its own in that switch. I want one recording scheduler owned by BaseDriver that queues recordings and takes processed frames. It should report progress through a callback into SendStatus, so VIDEO_READY goes out on the same channel as every other status. The same options map should also be honoured when it arrives in a configuration. The frame size comes from the current processing image, or from target_resolution_ if no frame has been processed yet.

The main work is in the driver and the scheduler, but the behaviour needs to be pinned end to end. The driver test starts a driver and configures it with testing_mode, max_fps 25 and source reconnection enabled, so the clip probably keeps looping for the whole recording. It then sends START_RECORDING asking for 2 seconds at 10 fps in MJPG with allow_processing false. The file path includes base_ so parallel runs do not collide, and any stale file is removed first.

The test expects COMMAND_EXECUTED for the command and then VIDEO_READY whose message equals the path. It opens the file with cv::VideoCapture and checks that every frame has size kClipSize and that there are exactly 20 frames, which is duration times fps. Because processing was not allowed, it also reads results, up to 200 of them with a 200 ms wait each, and expects at least one to carry no rect detections. At the end it deletes the file.